The source tree is formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, such as long printf and fprintf calls, string concatenations and CreateWindowExW argument lists. Short function bodies are collapsed onto one line. Chained ternaries have their arms lined up differently. The tree should look as if the configured formatter had just been run over every file, with no change in behaviour. That way reviews of real changes are not cluttered by unrelated whitespace churn, and a formatting check can be enforced from now on.

In this command-line control file, several statements exceed the column limit. Examples are the screenshot success message in ScreenshotCommand, the string building for rect in WindowsCommand, its long printf argument list, and the runtime-folder error in RunControl, which mentions HEADUNIT_RUNTIME. The chained ternary in PenCommand that picks PenAction::Tap, Down or Up also doesn't have its first condition padded to line up with the arms below it. None of this is a bug. It is simply not what the formatter produces, so any later touch to these lines drags in reflow noise.

I want a purely mechanical pass rather than hand-wrapping only the lines that bother me, because hand edits drift from what the tool emits, and the next automated run would rewrite them again. So I run the formatter across the whole project. That means the other files change too: one-line function bodies such as FoldName, LocalWindow, Narrow and Ascii get expanded, and long calls in tests and sample programs get rewrapped. I leave the formatter's choices alone even where they look slightly odd. One example is the fprintf whose format string alone is too long, which ends up with stderr on its own line. Another is the extra spaces after c.name == "tap" so the ternary arms align. Hand-tweaking those would defeat the point.

Edge cases: the formatter must not split string literals, and I should check that it leaves them intact. The printf format string using PRIx64 has to stay exactly the same token sequence. The exit codes kRefused, kDone and kNoServer, and every message text, must be unchanged. No test needs to pin anything new, because behaviour doesn't move. Whatever tests exist should still build and pass unchanged. The useful follow-up is a CI check that re-runs the formatter and fails on any difference, so the tree stays in this state.